The updater compares version strings character by character, so a release such as 1.10 does not count as newer than 1.9. Download addresses may be any plain HTTP address. The library list accepts any plain file name, so it can place files the program never uses next to it. I want three things. Versions should compare by their numeric parts. Downloads should only go to HTTPS addresses, with plain HTTP allowed only for a local test server. The library list should only name the FFmpeg libraries that the program loads. Any other name should be refused and logged.

Today isNewerVersion calls QString::compare, which is case-sensitive, and treats a negative result as "offered is newer". That is a lexical comparison. It works while every version has the same number of digits in each part, but it breaks on 1.9 against 1.10 and on 2 against 10. The version text also came from parseVersionFile, which cuts fixed columns out of the first line: the release date from the first eight characters and the version from offset 10. The manifest handling that replaces that file probably carries its own version field. So the old parser goes, and what remains is a small helper, textFileLines, that decodes content and splits it into lines for other readers.

For comparison I split a version on dots into numbers. A regular expression gates the input first. Each part is one to nine digits, so it always fits in a quint32, and there are at most eight parts. Anything else is not a version. Missing trailing parts count as zero, so 1.0 equals 1. compareVersions returns an optional int, and isNewerVersion maps an unparseable version to "not newer" through value_or(0). A garbled offer therefore never triggers an update. The caller that checks a manifest against the program's own version can pick its own default. It probably treats an unparseable version as older, so nothing is installed.

For addresses, Downloader::fetch checks the scheme itself today and accepts http and https. I move that rule into a function here, isAllowedDownloadUrl, so the downloader and the tests share it. It needs a valid URL, a non-empty host and no user info. Any https host passes. http passes only for "localhost" or a literal loopback address parsed by QHostAddress. I do not resolve host names, because a name's resolution is outside the program's control. The error text in fetch also has to change to name the address that was refused.

For the library list, isPlainFileName only rules out separators and dot names, so any file name is accepted. I add isLibraryFileName and use it in parseLibraryList. It matches two forms. One is the Linux libav*/libpostproc/libswresample/libswscale ".so" name with up to four numeric suffixes. The other is the Windows "name-N.dll" form. Each numeric part is limited to six digits. isPlainFileName stays, since other callers probably still use it. Refused lines still go into list.refused, as does any name past maxNames, and duplicates are still skipped first.

Tests should cover these cases. 1.10 is newer than 1.9, and 1.0 equals 1. Empty strings, leading dots, letters, a ten-digit part and nine parts all give no result, and isNewerVersion is then false. For addresses, https to any host passes. http to localhost, 127.0.0.1 and [::1] passes. http to another host or name fails, as do user info, an empty host and schemes such as ftp or file. For library names, libavcodec.so.61 and avutil-59.dll are accepted. Other names are refused: a bare .so with the wrong stem, a path, libavcodec.so.1234567, and a mixed-up form such as libavcodec-61.dll.